The diary has to be written from a thread other than the one that owns it, for example by an import running in the background. Today there is only a reader for another thread, so the background work cannot write. The test diary kept in memory needs to support this too. A background writer's changes have to land in the same diary, raise its revision and reach the same listeners. Calls from two threads must not corrupt the in-memory state. Tests also need a way to make each import slow, so they can watch what happens while an import is under way.

Right now MemoryDiary answers readerForThread with a plain copy of itself. Nothing inside it is guarded, and the small getters for problem, openingNotice and revision are written inline in the header. Diary is getting a writerForThread. SqliteDiary will hand out a second connection that shares the revision and the committed callback, and SQLite itself serialises writes across connections. The memory diary has no file behind it. A copy would write into a separate map that nobody else sees, so its writer has to pass every call through to this same object.

That means the object needs a lock. I am putting a recursive_mutex behind a shared_ptr and taking it in every public call, the getters included, which moves those getters out of the header. It has to be recursive because one public call can end up in another, and canWrite can call failed, all on the same thread. It sits in a shared_ptr so MemoryDiary stays copyable. readerForThread takes the lock while it copies, then gives the copy a fresh mutex, because the reader is its own snapshot and should not contend with the original. The writer is a small Forwarder that holds a reference to the diary, so it must not outlive it. I'll note that in the header as "hands every call to this diary." readDelayMs now applies to reads of shots as well. I am also adding an importDelayMs that importTraining sleeps for.

Tests should check several things. A write made through writerForThread on another thread shows up in the original and raises its revision. Reads and writes running at the same time do not crash. A reader made before the write does not see it. failWrites still applies to writes that go through the writer.